Books in Western European languages, saved as Windows-1252 or ISO-8859-1, cannot be opened today. Only GBK, GB18030, Big5 and the Unicode encodings are read. As a result, accented letters, curly quotes, dashes and the euro sign come out wrong or the book is refused. Users should be able to choose "Windows-1252", "cp1252", "latin1" or "iso-8859-1" and have every byte read as Windows reads it, with none lost or counted as malformed.

Today the header that holds the code-page tables covers only GB18030 and Big5, and SourceEncoding has no single-byte Western encoding. A Latin book therefore has nowhere to go. Windows-1252 is ISO-8859-1 except for bytes 80..9F. Those bytes hold the euro sign, the typographic quotes, the dashes and a few letters such as Š and Ÿ. I'll build the table from a 32-entry list the program carries, not from the platform converter the way Big5 does. iconv reads the five undefined bytes (81, 8D, 8F, 90, 9D) as nothing, and the answers would then differ by system. I'll map those five to the C1 control of the same number, as Windows does, so no byte is lost. windows1252_decode then returns 0 only for byte 0. windows1252_forms caches the engine form of all 256 bytes, built on first use just like the Big5 pair forms.

Elsewhere, the enum needs the new value and its name, and the name parser should accept latin1 and iso-8859-1 as aliases. The decoder's chain of choices needs a stretch::windows1252 branch, and utf16be has to become an explicit case rather than the fallback. Tests should pin down representative bytes, identity below 80 and from A0 up, and agreement with the platform converter apart from the undefined five. A whole-book test should check a round trip to UTF-8 with zero bad bytes. It should also confirm that é lands on GBK's pair, € on code page 936's single byte, and ï on a four-byte GB18030 form.